The map, render and transform subcommands of quillmere-cli each carry their own copy of the same argument handling. That covers -h/--help, -o/--output, the single positional tensor file, and the "unknown option", "only one tensor file" and "which tensor file?" errors. The map and render commands also each keep a private copy of the whole-number option parser and of the Qt start-up that falls back to offscreen without a display. These copies can drift apart. I want them shared once, with every command's messages, help and behaviour left as they are today.

MapCommand in this file runs its own loop over args. Inside it a local `value` lambda takes the next argument or throws "needs a value". The loop prints kMapHelp with FixOptionHelp() on --help/-h and stores -o/--output. It then handles the map-specific options --projection, --hemisphere, --width, --caption and --fix. Any other dash argument is rejected as unknown, a second bare argument is refused, and the first bare argument becomes the input. The anonymous namespace also holds ParseWhole, QuietQtMessages and StartGui. RenderCommand has those same three, and TransformCommand has the same loop skeleton. The duplication is the problem. Nothing in the map command behaves wrongly; it is just one of three places that have to stay in step.

In the arguments module I write ReadFileArguments, which owns the loop. It takes the args, the command name for the "see quillmere-cli X --help" hint, a FileArguments record with optional input and output, and an option reader callback. After the loop it also throws for a missing input. It returns false when help is asked for, and the caller prints its own help text and returns 0. That way each command keeps its help output while the error wording becomes shared. The reader receives the option name and an OptionValue that pulls the next argument on demand. It returns true if it recognised the option, and false makes the shared loop throw the unknown-option error. I prefer this to passing the whole args vector into each command's own loop, because the positional and output rules are identical everywhere and only the command-specific options differ.

ParseWhole moves out as ParseWholeOption, with the same message and bounds. The --caption string matching moves to ParseCaptionOption, still giving 1, 2 or 3 and the same error text, because render probably wants the same captions. StartGui and QuietQtMessages go into a shared cli_gui header that map and render both include. I need to confirm that StartGui's signature there still returns a unique_ptr<QGuiApplication> that is null when an instance already exists, because map relies on that when it writes PNG, SVG or PDF output.

There are some subtleties. Help now only returns false if it is reached before the loop throws. Today, a bad option earlier in the arguments also throws before --help is seen, so the ordering is the same. The shared loop does check for a missing input only after the whole scan, and the old code checked after the loop too. "-o" handling now happens before the dash branch, so no command can shadow it, and none did. ReadFileArguments guarantees files.input is set when it returns true, so dereferencing it in map is fine. The output check stays in the command because each command names its own required extensions ("-o OUT.png, .svg, .pdf or .csv is required" here). I bind input and output to plain paths and drop the `*`/`->` uses further down.

Elsewhere, render and transform switch over to the same helpers. The removed ParseWhole copies must not collide with the new shared name, and any includes in map that only served the removed Qt code (cstdlib, iostream for cerr) may become unused, which is harmless.

Tests should pin down the following. map --help prints the map help and exits 0. An unknown option names map in its hint. A second positional file is rejected with the old wording. A missing file gives "which tensor file?". A missing -o gives the format-specific message. --width below 2, above 8000 or non-integral gives the whole-number message. --caption with a bad value keeps its text. A value-taking option at the end of the args reports "needs a value".